The render layer calls GLFW directly to set vsync, keeps its own copies of the bounded GL error drain, and exempts RenderQueue::add from the sanitizer's vptr checks only because of link order. Vsync should be set through the window application, errors drained in one shared place, and that exemption dropped.

Today RenderQueue::add carries no_sanitize("vptr"). Its comment says the render library links below the material library, so the sanitizer's type checks must not pull material type info in here. Meanwhile Controller::setVsync calls glfwSwapInterval, and Controller and VertexArray each keep a private drain capped at 64 glGetError calls. Texture keeps another copy of the same drain.

I am moving the render code onto the material system's shared discardGLErrors helper, so the render library will probably link against the material library. That removes the only stated reason for the exemption, and I prefer dropping it over keeping a check switched off for no reason. I also need to confirm the build files really add that dependency. Vsync will go through a swap-control interface that the GLFW app implements, passed to the Controller and not owned by it. With none given, setVsync does nothing. A test should pin that flags of 1, 0 and 5 give intervals 1, 0 and 1, and that the keep value -1 makes no call.